Dragging files over the launcher window reads every file's contents as soon as the drag enters. A slow file, or one that never finishes reading (a pipe or device, say), stalls or hangs the UI mid-drag. Files should only be read when actually dropped.

Right now the DragEnter branch of TLauncherDrop::eventFilter calls ReadDropItems on the mime data and keeps the result in items_. That is what Take uses to accept or refuse the drag, and it is also what later gets emitted with ItemsDropped. ReadDropItems opens and reads each file, so simply hovering a file over the window does blocking I/O on the GUI thread. A file that reads slowly, or never reaches its end, freezes the window before the user has committed to anything. My fix is to give ReadDropItems a reading mode. On DragEnter it looks at names only. On Drop, and only when items_ is non-empty, it reads the contents.

After the contents are read, Take can still refuse the drop if what the files hold turns out to be unusable. That is an accepted trade-off, and I want a comment saying so. The items_ comment in the header also needs rewording, since it now holds a names-based guess. ReadDropItems, its declaration and any other callers still need a look so the new parameter fits them. Tests should check two things. The first is that DragEnter never opens a file, for example by using an unreadable FIFO. The second is that a drop whose files have bad contents is refused, even though the same drag was accepted on entry.